Several small windows each build the same frame by hand: a caption panel with its menu picture hidden, a close picture that closes the window, and a filled body widget beneath it. This copy-paste drifts and clutters each form. Each window should get that frame in one call instead, looking and behaving as it does today.

Today TFormatForm's constructor builds the frame itself. It creates a zero-margin, zero-spacing QVBoxLayout and a CaptionPanel with the caption set and menuButton hidden. It connects the "CloseImage" close button to QWidget::close and adds a "Panel1" body with autoFillBackground. The body only goes into the layout at the end, with stretch 1. Other small windows probably repeat this. I'll move it into a free function next to CaptionPanel. It takes the window, a margin and the caption, and returns the caption panel and body together, so callers can still keep MainPanel and fill the body. I'll take margin as a parameter rather than fixing it at zero, because some windows probably want an edge.

The body goes into the layout right away with stretch 1, not at the end. That only changes insertion order. It is still the last widget, so the result is the same. The declaration and the small struct go in the header. TFormatForm switches to it and drops its trailing addWidget. A test should check that "Panel1" fills below the caption, that the menu button is hidden, and that clicking "CloseImage" closes the window.